Fitting a decoded picture into a box costs too much time and memory next to a plain library decode at the same reduction. The horizontal pass works out each output pixel's three channels one at a time in 32-bit arithmetic. Every fit also allocates a fresh full-size output picture on top of the decoded one, which raises the peak heap and faults in new pages. I want fitting, mainly the common shrinking case, to be faster and to use less peak memory. The fitted pixels must stay exactly the same, and the benchmark must still compare against the baseline.

Today FitToBox builds two sample tables. It turns the column table into an array of ColumnTaps holding byte offsets and weights. For each needed source row, HorizontalRow loads both source pixels for every output column and computes the three channels with uint32_t multiplies. Four separate mallocs happen per fit: columns, taps, the two cached rows, and the output picture. When the fit is done, the old pixels are freed and replaced with the new picture.

The horizontal loop is slow because each iteration does an indexed gather and then a short three-channel blend. The compiler cannot vectorise that across pixels. My plan is to split it into two steps. The first step copies each column's near and far pixels into two contiguous scratch rows. The second step runs one flat loop over all 3 * count bytes with a per-byte uint16_t weight, which fits 16-bit vector lanes. I keep the arithmetic exactly as it is: a*wn + b*wf, shifted right by 8. To hold the sum in 16 bits, the two weights of an entry must add up to at most 256. I still need to confirm that BuildSampleTable guarantees this. If it does, 255 × 256 fits and the output bytes stay identical. The weights are expanded to one per byte once per fit, not once per row.

For the gather, a three-byte memcpy per pixel is clumsy, but a four-byte copy compiles to a single load and store. The fourth byte lands in the next column's slot and is then overwritten. That byte must still lie inside the source row. I record wideCount as one past the last column whose farIndex is below w - 1. Columns up to that point use four-byte copies, and the rest use three-byte copies. This assumes the column indices do not decrease and that nearIndex never exceeds farIndex. Both are probably true of the sample table, but it needs a look. Each scratch row gets rowBytes plus 4 bytes, so the last wide copy has room for its stray byte.

On memory, I put the sample tables, offsets, weights, cached rows and scratch rows into one block with a single malloc. The layout order is SampleEntry, then int32_t, then uint16_t, then bytes, so each part stays aligned as long as SampleEntry aligns to at least 4 bytes. I should check that. The larger gain is for a shrink, meaning outWidth <= w and outHeight <= h. In that case I write the result straight into pixels. Output row j ends at (j+1)*outStride, which is at most (j+1)*stride. Later output rows only sample source rows from j+1 onward. The two cached rows already hold their horizontal results, so the overwrite never reaches unread input. This holds because image.stride still has the old value during the loop. I could keep the fresh buffer and only merge the small allocations, but that does not remove the output-sized peak.

Edge cases follow from this. A fit that grows either dimension still gets a fresh output buffer and frees the old pixels. On allocation failure I must not free pixels when working in place. The picture stays intact, and failed is set as before. After an in-place fit I shrink the buffer with realloc to outBytes, and if realloc refuses, I keep the larger block. An equal-size fit counts as in place. The benchmark now times thread CPU time and adds a keep-the-picture baseline, so the comparison is fair.

Tests should compare fitted bytes against the old per-pixel formula across several cases: a pure shrink, a pure enlarge, a mixed fit with one dimension up and the other down, and boxes where the last column's far index is w - 1. Peak heap for a shrink should no longer include a second full picture, and the resulting width, height and stride must match what they were before.